The check that tells whether a local file grew, was rewritten or was replaced while it was being sent is buried inside the upload code. Other code that sends a local file also needs this check, so it should be callable from outside through the public header. Upload behaviour must stay exactly as it is now.

Right now `changed_since_open` takes a `Source` and does the whole test itself. It runs fstat on `src.fd` and compares the result with `src.before` through `same_file_state`. It then tries to read one more byte, expecting zero. Last, it runs stat on `src.path` and compares that too. The function lives in the anonymous namespace and works on a `Source`, so code outside the upload path can't use it. I'm moving the body into a free function outside the namespace. It takes a descriptor, the stat from open time, and the path, so callers don't need to build a `Source`. `changed_since_open` just forwards to it. The header gets a declaration and must include sys/stat.h for struct stat.

The conditions stay the same and in the same order: a failed fstat or stat counts as changed, and so does a successful extra read. The header comment should say the descriptor is read at its end, because the one-byte read moves the offset and a caller must expect that. `same_file_state` can stay in the namespace because the new function is defined in this same file. Tests should check that an unchanged file reports false. They should also check that appending, rewriting with a new mtime, and renaming another file over the path each report true.